reelkeeper-tool's commands that write a catalog, report or CSV file can only write to a named file. Scripts that want to pipe the output have no way to do that. A command's --help also shows only its usage and summary, with nothing about its options. Commands should accept "-" as the output to mean standard output, and their --help should list the options they take, each with a short explanation.

Today each Command carries a name, a usage line, a summary and a run function. commandHelp prints only the usage and the summary. The report and loans commands hand their result straight to catalog::writeDataSetXml with the path, and csv always opens a SafeFile at the given path. None of them uses the std::FILE* they are given. To support "-", I want one shared helper in this header that writes a DataSet either to a path or to `out`. It should check both fwrite and fflush and throw a runtime_error on failure, so the tool reports a failed pipe instead of exiting 0. The "-" name and the sentence the help uses to describe it belong here as constants so every command agrees on them.

For the help, Command gains a list of options and a free-text details field. Both default to empty so existing brace-initialised commands still compile. commandHelp prints an Options section only when the list is non-empty. csv gets its own standard-output path because it streams in chunks. Tests should pin "-" output for report, loans and csv, and the new help text.